The Walker constructor's initializer list is wrapped unevenly: m_writer sits on the second line next to m_reporter, even though it belongs with the other plain member copies. The list should be regrouped so it reads cleanly and matches the project's formatting, with no change in behaviour.

The Walker constructor initializes TreeWalker with true and params.nameEncoding, then m_params, m_hooks, m_writer, m_reporter and m_flushEvery. Today the first line stops after m_hooks, and m_writer shares the next line with m_reporter. That break looks arbitrary. The natural grouping is base class plus the three reference members on one line, then m_reporter on its own line, then the longer m_flushEvery expression that clamps commitIntervalMs to at most 100 milliseconds. I move m_writer up to the first line and leave m_reporter alone on the second. That is probably what the formatter produces at the project's column limit anyway.

This is whitespace only. The member order is unchanged, so initialization order and any member-order warnings stay as they are, and the m_flushEvery computation is untouched. Nothing else needs to change. No new test is needed beyond the existing build and scan tests still passing.